The network pump keeps dispatching notifications for as long as any arrive. A socket whose handler posts a fresh notification straight back can therefore hold the frame forever. Each pump should dispatch only the notifications that were queued when it started, and leave the rest for the next pump.

Right now PumpNetWorkMessages loops on PlatPeekMessage with remove set until the notify window's queue is empty. The peek hook, installed through PlatSetPeekHook, polls the calling thread's sockets before each look and posts their news. So a listener that stays ready, or a handler that re-posts, keeps refilling the queue, and the loop never ends. To bound it, the pump first does one non-removing peek so the hook gathers the sockets' news. It then takes a count of the messages already queued for that window and dispatches at most that many. That count needs a new platform call, PlatCountQueuedMessages. It locks g_mutex, returns 0 for a window that is not live, and counts the PlatMsg entries in the owning thread's queue whose Window matches. I prefer this over swapping the hook out during the pump, because the hook still has to run on each peek so sockets keep being serviced.

I am also making PlatSetPeekHook return the hook it replaces, using an exchange on g_peekHook, so callers can restore the previous one. The header comments must say both things. Tests should pin down three cases. A handler that re-posts during dispatch has its new notice wait for the next pump. The count ignores other windows' messages on the same thread. A dead window yields 0.